The function! and routine! datatypes never tell the datatype registry which of their cell slots hold references the collector must trace. Their spec, body and context data can therefore be missed during marking. Both types need correct tracing so live function data is not collected.

Right now function's init builds a datatype::Registration for T_FUNCTION, derived from T_CONTEXT, and sets only the action handlers: make, reflect, form, mold and compare. Routine's init does the same for T_ROUTINE, derived from T_FUNCTION, inheriting reflect and setting form, mold and compare. Neither declares how its cells are laid out for marking. So, unless the registry falls back to something from the parent type, which still needs a look, the collector probably does not trace a function's spec, body or captured context. I will call r.marks(layout) in function::init so the registry learns which slots to trace.

Routine gets the same description, function::layout, because it shares the function cell shape. I register it directly instead of trusting the inherit call, which lists only A_REFLECT and may not cover the mark layout. The layout itself, and how marks() is stored and used, live in other code. A test should build functions and routines, drop every other reference to their bodies and specs, force a collection, and then call them and mold them to show the data is still valid.